The ceiling that `forecastCeiling` reports for the phrase count is inflated. A repeated phrase is counted again at each place it starts, so the figure rarely rules out the forecast. The ceiling should count each distinct repeated phrase of two or more words once. That keeps it a true upper bound that is tight enough to let the walk skip the forecast when it cannot matter.

Right now `forecastCeiling` walks every start `i` up to `lastStart` and adds `repeated - 1` from `index.repeatedFrom(i)`. That counts every phrase of two or more words beginning at `i` that repeats. A phrase occurring several times is therefore added at more than one start, and `phrases` grows with occurrences rather than with distinct phrases. The `longestChars` part is fine, so I keep that loop for it alone.

For distinct phrases, the suffix index already gives what I need. I walk ranks in suffix order and read `sharedWithPrevious(rank)` against the value at the rank before. The new prefixes a suffix contributes are those longer than what it shared with its predecessor's predecessor. Floored at one word, that excludes single words. So each rank adds `shared - max(before, 1)` when that is positive, and rank 0, which has no predecessor, is skipped. One thing still needs a look: this pass covers all ranks up to `wordCount()`, not just starts up to `lastStart`, so it may need to match whatever `lastStartOf` excludes.

The header comment should describe passes over the text and the suffix index. A test should pin down that a two-word phrase appearing three times yields one phrase, and that nested repeats count each distinct phrase once.